The soak harness judges a reply "in time" by when the simulated meter meant to send it. A host slowed by its machine may actually get that reply late. The ledger should record when each reply's last byte really reached the host, so timeliness is judged on delivery.

Right now HandleRequest fills in the SimReply record with corrupt and due_ms, then calls OnReply. Only after that does it compute the split size and queue the wire bytes as one or more deliveries. So the reply callback has no way to know how many deliveries a reply turns into. Without that count, the soak port reading TakeDelivery can't tell which piece is a reply's last one, or when that reply finished reaching the host. I'll compute piece before OnReply fires and store pieces as the ceiling of wire.size() over piece. When split_size is zero, piece equals the whole wire, so the count is one.

On the soak side, each reply gets a sequence number. The port keeps a FIFO of (seq, pieces remaining) and decrements it per delivery. This relies on deliveries coming out in queue order, which is probably true but worth confirming in TakeDelivery. Tagging every delivery instead would work, but a count is enough and keeps the delivery type unchanged.

Silent replies queue nothing, so they must not enter the FIFO. Pieces consumed while the port is closed still have to advance the count. Otherwise later replies get credited to the wrong seq, and a dropped reply should simply never get a delivered time. A test should split one reply into several pieces and check that the delivered time is stamped only on the last piece. It should also check that a closed port leaves that reply undelivered without shifting the replies after it.